The test comparing dense curves drawn column by column against the full drawing has to match pixel for pixel. It covers the transforms and moduli families, but those are drawn with patterned pens, so a dense one cannot match exactly. The test should cover only solid curves, including a very narrow zoomed window, and should explain why patterned families are left to their own tests.

Right now DenseCurvesDrawnByColumnsLookLikeTheFullDrawing runs four shown_case entries: the observed profiles, a window of them from 50 to 60, the transform_re_im family and the transform_mod family. Each case requires the column-by-column picture to equal the full drawing exactly. The comment says that only solid pens get column drawing. Once the transforms' patterned families go through the column path too, a dense patterned curve counts its dash pattern across the columns rather than along its path. Its picture then legitimately differs from the full drawing, and the exact comparison can no longer hold for those two cases.

I could loosen the tolerance for patterned curves. But a fuzzy pixel comparison would weaken the solid-curve check, and the dashed curves' own tests are the better place for pattern behaviour. So I am dropping the two transform cases and rewording the comment to point there. I am adding a narrow window of the observed profiles, from 54.9 to 55.1, to exercise a strong zoom. Since x2 > x1 there, it takes the window branch that sets view->x1. Whether 0.2 units is still denser than the pixels probably needs a look at dense_scan.